Setting one key with `dict set`, or changing one with `dict incr`, `dict append` or `dict lappend`, rebuilds the whole dictionary's text every time. A script that grows or updates a dictionary key by key in a loop pays for the full dictionary on each step. Single-key updates should cost about the size of the change, and the resulting text must be exactly what a full rebuild gives today.

Today `dict_set` always goes through `change_path`, and `update_key` fills a `DictBuilder` through `build_from`, sets the key, and writes `builder.text()`. So one key set on a dictionary of n pairs costs the whole text, which makes a filling loop quadratic. When the variable's text already is its pairs written in standard form with single blanks, I can splice instead: replace the old value's written place, or append the pair at the end. `ReadList::written_out` already has that check inline, so I will move it into a shared list helper that both use, plus one that gives an element's written place. The check relies on each non-empty element being a view into the text at its own spot.

An empty old value is written `{}` and has no place in the text, so that case goes to the builder. Duplicate keys show up as more items than twice the pairs, and they must collapse as the builder does. Doubled spaces and braces that are not needed fail the check and are rewritten in full. Odd-length lists still fail as before. Multi-key `dict set` paths keep the old route. The tests should pin the exact text for each of these cases, including a 30-key loop.